Text drawn with vertical-writing fonts (writing mode 1, such as CJK fonts that use a "-V" CMap) comes out wrong. Each glyph is treated as horizontal text: its box is placed and sized from its horizontal width, the text position moves sideways, and the reading direction follows the text x axis. The result is garbled columns and broken reading order. Glyphs in such fonts should be placed at their vertical origin, should advance down the column by their vertical displacement, and should read top to bottom.

Glyphs inside a replacement-text (ActualText) span should also be kept together for that span, not emitted one by one. The same clip and near-white visibility rules should still apply to them.

Today `GlyphPlacer` assumes horizontal writing. The constructor builds `x_axis_` in page space and derives `direction_` from it. `show` takes the glyph width from `fonts::glyph_width` times `glyph_scale`. It builds the advance `tx` from font size, character spacing, word spacing when the text holds a space, and horizontal scaling. It then emits one box, or splits the width evenly among several characters. For a vertical font that is wrong in three ways: the box, the advance and the direction. The y axis is computed only as a local and then thrown away, so nothing downstream can use it.

My plan is to keep the y axis as a member next to `x_axis_`. When `font.vertical` is set, the direction becomes the negated y axis, because glyphs move down the column. A negative size or a flipped matrix still turns it round with the axis, which matches the existing comment. `show` branches early into a separate vertical path and leaves the horizontal box and advance logic untouched. Folding both into one path full of conditionals would obscure the horizontal box logic in `box_at`, which depends on the precomputed `y_min_`/`y_max_` offsets.

In the vertical path, I look up the font's vertical metrics for the CID: the advance, which is negative and downward, and the position vector to the vertical origin. Across the column, the glyph spans from minus `origin_x` to its width minus `origin_x`. Along the column it spans from zero to the advance. Because the advance is negative and the matrix may flip either axis, the new box helper takes the minimum and maximum of each term separately and does not assume an orientation. The displacement `ty` is the scaled advance times the font size, plus character spacing and word spacing. Horizontal scaling does not enter into it. The text matrix moves along its own y column, `tm.c` and `tm.d`. When a code carries several characters, I split the vertical extent into equal parts in order, just as the horizontal path splits the width. Empty text emits nothing but still advances.

For replacement text, both paths now check `ctx_.actual_text`. If it is set, the glyph's whole box is collected along with its direction and font size, and nothing is emitted per character. In the vertical path the direction is the negated y axis. To make this work, I factor the clip test and the near-white visibility test out of `emit` into a helper that returns the visible box or nothing. Collected glyphs are then filtered exactly like emitted ones. Only emission counts down `chars_left`. Whether collected glyphs should count against that limit probably needs a look where the span is flushed.

Other modules change their interfaces, and the call site has to follow. `code_text` and `width_code` now take the whole `CharCode` rather than its value. Predefined CMaps make the code length significant, since a one-byte and a two-byte code can share a value. Some fonts are now built without reading their embedded program. So before asking for a code's text, the loop asks `needs_program` and, when it does, reads the program into the font through `ctx.fonts`. I should check that the font pointer used by the placer sees that update. The near-white expression is only rewrapped.

Tests should pin down several things. A vertical font with Identity-V and default vertical metrics should give stacked boxes whose tops fall at successive downward positions, with the text matrix moved along its y axis by the scaled advance plus spacing. The box should sit across the vertical origin offset. A negative font size or a flipped matrix should reverse the reported direction. Horizontal output should stay unchanged. Inside an ActualText span, glyphs should be collected rather than emitted, and clipped or invisible near-white glyphs should be dropped from the collection.